The printed connection list test needs a simpler way to read the PDF. It goes through a dedicated PDF-text helper and builds escaped regular expressions for every heading and row, which makes it hard to read and hard to trust. I want it to check the same things in plain terms: each heading once, on the first page; every row once and in order; the total as the last line; more than one page only when there are more than 50 rows. It should compare whitespace-collapsed lines as ordinary strings, and a failed text extraction should show the tool's error output.

Right now the test gets per-page text from `test::pdfPageTexts`, joins the pages into one document and matches a `QRegularExpression` with `MultilineOption` against it. `rowLine` formats the date and cells, escapes each cell, swaps every escaped space for `\s+`, joins the cells with `\s+` and anchors the result with `^ *` and `\s*$`. The column-heading line carries the same kind of hand-written pattern. A row's position is the regex `capturedStart`. The total check takes the last non-empty line of the last page and simplifies it.

All this regex work has one purpose: to absorb the variable spacing that `pdftotext -layout` puts between columns and inside cells such as "Ora Inizio". `QString::simplified()` does the same job more directly. If I split the text into non-empty lines and simplify each one, every heading and row becomes a plain single-spaced string. `rowLine` can then just join its cells with one space. Membership becomes `lines.count(...)`, order becomes `lines.indexOf(...)` growing from one row to the next, and the total is simply `lines.last()`.

I also drop the PDF-text helper and run `pdftotext` here through `test::runTool`, which other tests already use for command-line tools. The helper's only job is to split pages, and one split on form feeds does that. The output ends with a form feed after the last page, so the split leaves one trailing piece that I remove. Before splitting, I assert that the status is 0 and that the output contains a form feed, and I print `text.err` on failure. That way a missing or failing tool shows up as a clear error instead of an odd page count. The check that there is more than one page exactly when `c.rows > 50` stays as it is.

There are some edge cases to think through. A row with no cost leaves out the end time, pulse count and cost. The old pattern did the same, and after `simplified()` the empty columns leave no trace, so the joined string still matches. Exact line equality is a little stricter than the old regex, because `\s` also matches newlines and could let a match run across lines. Now a row has to sit on one line, which is what the printout should produce anyway. For the first-page heading check I simplify the whole first page and use `contains`. Simplifying turns newlines into single spaces, so a heading that fits on one line is still found as a substring. The heading strings become literal text, so "Con. Util.ta" no longer needs its dots escaped.

Other edits follow from this. The `QRegularExpression` include goes. The `pdf_text.h` include gives way to the `tool_run.h` support header. `rowLine` now returns a `QString`. The heading table drops its raw-string regex for plain text. I should still check whether anything else uses the PDF-text helper before deciding what happens to it.

The test should keep pinning down what it does today, for every page size in the table. Each heading appears exactly once among the lines and on the first page. Every row appears exactly once, in the order of `rows`. The last non-empty line of the document equals the expected total line. Pagination starts only above 50 rows.